When a WAV or AIFF file's header claims more frames than the file actually holds, because it is truncated or the header is wrong, loading it makes the processing job allocate and process audio that isn't there. Loading should instead use only as many frames as the file's bytes can really contain.

Today loadFile checks the reader with isUsable, which requires lengthInSamples to fit in an int and the sample rate to be finite and positive. It then casts lengthInSamples straight to int and uses that as the sample count. A truncated or lying header can therefore claim a huge length, and the job sizes its buffers and work from that number. The fix is to cap the frame count before the cast. For uncompressed formats the cap is the file's byte size divided by bytes per frame, where bytes per frame is numChannels times bitsPerSample over 8. Compressed formats have no such byte-to-frame relation, so they keep lengthInSamples unchanged.

I identify uncompressed files by getFormatName matching "WAV file" or "AIFF file". This probably holds for the stock readers, but it still needs a look. If bytesPerFrame comes out as zero or less, I fall back to the header length rather than divide by zero. The cap uses the whole file size, header bytes included, so it is a loose upper bound and never cuts off real frames. Since the result is never more than lengthInSamples, the int range check in isUsable still covers the cast. A test should load a WAV whose header claims far more frames than its data holds. It should confirm the loaded length is bounded by the file size, and that an intact file keeps its full length.